The pictures of a page are fetched one after another, each waiting for the one before it to finish. On pages with many pictures this makes a round far slower than it needs to be. I want a page's pictures fetched several at a time, within the same limits that apply today: the transfer timeout, cancelling, and closing the transfer control. Each picture should still be saved whole or not at all, in page order. If one fails, the pictures before it stay saved and none after it are kept, and the failure is reported as it is now.

Today Inet handles one transfer at a time. OpenURL checks the address with the file-local parseAddress, starts the request through d->begin, and runs a nested QEventLoop until the request ends. It then checks d->alive and d->generation to tell whether the control was closed or the request cancelled. To fetch pictures side by side, the caller needs one call that runs several transfers and returns only when all of them have finished or one has failed. That call must follow the same rules as the single fetch.

The work of running several transfers at once belongs in its own unit, which I am pulling in through its header as Fetches. This file only wraps it. The wrapper resets any request still running, records the current generation and the alive flag, and gives Fetches the batch, the parallel count and d->timeoutSeconds. It then spins the event loop with user input excluded, and only if the fetches are not already finished once begin returns. An empty batch, or one that fails before any transfer starts, may end inside begin, and entering exec after that would hang. After the loop, the same closed and cancelled checks apply, with the same messages. A failure from Fetches is thrown as an InetError carrying its text. Fetches has to validate addresses exactly as the single fetch does, so I am moving parseAddress into CurlTransfer as a static address function. The message texts and the default http scheme stay the same, and both Execute and OpenURL call it.

The batch is an interface the caller fills in. A plain list of addresses would not do: the picture links may have to be scanned lazily from the saved page, and each picture's bytes go straight to its own AtomicWriter. The caller hands out addresses on demand and receives write, done and arrived calls. In the round, this becomes a class that saves the pictures in page order and keeps the byte count from going backwards. AtomicWriter::write takes a QByteArrayView so that chunks can be passed through without being copied.

Tests should cover several pictures arriving out of order but saved in page order; an empty batch returning without blocking; one failing fetch raising its message, with the pictures before it saved and none after; a cancel during the batch raising "the transfer was cancelled"; and the address messages staying unchanged for an empty address and for a non-http scheme.